The Chord Designer panel does not work well with a screen reader. The six root buttons all announce the same name, so a user cannot tell which string each one selects. Turning a root button, Hold, Enharmonic, Bar or Play Notes on or off through the accessibility interface moves the check mark but leaves the chord unchanged, so what is shown and what is played disagree. The panel also has a close button that does nothing, because the Designer only closes when the program does. Every way of switching a control should act on the chord, and the panel should offer no dead controls.

In `createControls` every checkable control is wired to `QPushButton::clicked`. That covers the six root buttons and the Bar, Hold, Enharmonic and Play Notes toggles. `clicked` only fires when the button is activated as a press. A toggle that arrives by another route, such as the accessibility interface's toggle action, changes the check state and emits `toggled`, but never `clicked`. A screen reader user can therefore check Bar and see it checked while `model_.setBarred` is never called. The cause is the choice of signal, so I will connect these controls to `toggled` instead. The Score panel's play button needs the same change, and it probably sits alongside this work.

Switching to `toggled` brings its own problem. The panel also sets check states itself. `syncToggles` copies `chord.barred`, `holdAll`, `enharmonic` and the play-notes flag back onto the buttons. `applyView` sets each root button's check from `string.isRoot`. Until now those `setChecked` calls were harmless, because they never emit `clicked`. They do emit `toggled`. Left as they are, they would push values back into the model and run `redraw`/`refresh` again from inside a refresh.

The root buttons are the worst case. Choosing a new root rechecks one button and unchecks the old one inside `applyView`. The uncheck would fire `toggled` on the old button, and its lambda calls `model_.chooseRoot` with that button's k without looking at the state, so it would move the root back. I will put a `QSignalBlocker` on the four toggles in `syncToggles` and on each root button around its `setChecked` in `applyView`. The rule is that the model drives the check marks when the panel displays it, and only a user's toggle reaches the model. Scoped blockers are simpler than a re-entrancy flag and cannot leak if a return is added later. The blocker in `applyView` covers only `setChecked`, so the `setEnabled` call before it behaves as it does now.

One edge case needs thought. Toggling an already checked root button off now fires `toggled(false)`, and the lambda still calls `chooseRoot(k)`. That is the same call a click made before. The refresh that follows, through `applyView`, sets the check back to whatever the model reports, so the display stays honest. Hold, Enharmonic, Bar and Play Notes already receive the `bool` and pass it straight through, so their meaning is unchanged.

For the names, the root buttons are currently created with the single `chordRoot` description, which probably sets the accessible name through `described`, and only differ by an accessible description. In `initialiseControls`, where the string count `n` is known, I will give button k the name "Root on string n−k". Slots beyond `n` fall back to "Select chord root". Their visible text is already blank there, and they get an empty description too. The separate "String N" description stays.

The close button is simple. The Designer closes only with the program, so I will clear `Qt::WindowCloseButtonHint` in the constructor. Then there is no control that appears to work but does nothing.

Tests should check these points. Toggling each checkable control without a click, for example through `toggle()` or the accessible toggle action, updates the model. Calling `syncToggles` or `applyView` never calls back into the model. Choosing a new root leaves exactly the new root chosen. The root buttons expose distinct names that track the instrument's string count, and the panel's window flags lack the close hint.